A static text label placed over or beside a slider takes mouse clicks even when it does nothing with them. In the trim window the label next to the start bar covers the start of its thumb, so the thumb cannot be grabbed there. A label should take clicks only when it has a mouse handler, such as a link.

Today a StaticText is an ordinary child widget, so hit-testing treats it like any other control. Where its rectangle overlaps a slider and it was created later, it sits on top. In the test layout the plain label spans x 12 to 112 and the slider starts at x 99, so at (104, 46) childAt returns the label instead of the slider. The trim window has the same overlap with barSt. I want a label with no MouseDown handler to be transparent to the mouse. A label that has one, like the link at x 600 over the slider's end, should still win the hit test. Moving or resizing the labels would only fix this one window, and the overlap is a normal layout choice.

The catch is that MouseDown is a public member assigned after NewControl returns. So the label cannot decide in its constructor. It probably has to settle transparency once the window's controls exist, or whenever the handler is set. The test has to pin both sides: childAt(104, 46) gives the slider, and childAt(610, 46) gives the link. That includes a handler that returns false, because what counts is having a handler, not what it returns. The trim window test adds the same check against barSt.